The peer test sources do not follow the project's usual C++ layout. Function and struct-member bodies open their braces on a new line. Short `if` and `for` bodies are split across lines. Parameter lists wrap earlier than they need to. Closing namespace comments and include order vary from file to file.

I want the relay tests, server tests, recording tests and shared helpers brought into one consistent style. Test behaviour must stay exactly the same. The goal is that future diffs in these files show only real changes, with no formatting noise mixed in.

Right now the relay test file mixes styles. `Entry`, the `RelayRig` constructor, `Pump` and every `TEST` body put the opening brace on its own line. One-statement bodies sit on their own line: the `if (port)` that resolves `127.0.0.1`, the loop that pushes the `Listed` entries, the drain loop and the per-MCI `EXPECT_EQ` loop. The anonymous namespace closes with `} // namespace`, with a single space before the comment. The sibling test files and the shared header do the same. Some of them also pack several statements onto one line, like the byte stores in `General` or the `^` handling in `StripCodes`. Their includes are slightly out of order, for example `UdpSocket.h` before `ServerList.h`, and `<tuple>` before `<sstream>`.

None of this is a bug. It is drift: these files were written by hand in a looser style than the rest of the code. The cost shows up in review. Anyone touching a test either copies the local style or reformats nearby lines, and both make diffs harder to read.

I'd rather run the project's formatter over all the test sources in one pass than hand-edit the spots I happen to notice. That gives one consistent result. Attached braces, short bodies kept on one line when they fit, wrapping at the column limit, two spaces before `// namespace`, and sorted includes all follow from a single rule set. It also means a later formatter run won't turn up another wave of changes. Mixing these edits with any behavioural edit would defeat the purpose, so this pass touches only layout.

A few places need a second look, even though the meaning should not change. `Entry`'s signature gets re-wrapped, and it must keep the same default arguments: empty password, port 0, empty admin. The one-line `for` loops whose body is a gtest macro, such as `EXPECT_EQ(U8(mci, 8), 10u)`, rely on those macros being safe as a single statement. That should be fine, but I'll confirm it compiles without dangling-else warnings. Include reordering is the other risk. `<poll.h>` and `<unistd.h>` end up at the top of their system-header group, and `<tuple>` moves after `<thread>`. That is harmless only if no header depends on something included before it. These are all self-contained standard or POSIX headers, so I expect no problem, but the build will confirm it.

Beyond the relay test, the same pass covers the race-server test rig (`ServerRig` with `Run` and `Exchange`), the recording tests and their hand-built file helpers (`Put`, `FileHeader`, `AddRecord`), and the shared packet helper header. Other test or support files may need the same treatment so the whole tree is consistent. I still need to check which ones already conform.

A formatting-only change has nothing new to test. The check is that everything builds and every existing suite passes unchanged. That includes the relay's chunked listing, the wrong-password, unreachable-server and full-relay replies, traffic forwarded in both directions, and dropping silent clients. Running the formatter a second time should produce no further changes. That idempotence is the real sign that these files now match the rules.